In the investment plan form, the top strip with the scope frame and the "Postulación" year box stretches vertically when the window is resized or made taller. The value labels and frame grow and leave empty gaps. The header should keep its compact height, with the postulation year sitting at the bottom beside the frame.

Right now the labels built by etiquetaValor use the default size policy. Frame1 also gets whatever policy the layout hands it. When `arriba` receives extra vertical space, both the frame and the value labels grow with it. The postulation column adds a stretch at the top to push its title and value down, and that stretch probably makes things worse: it lets the column soak up height, so the row claims more space than it needs.

My plan is to give the value labels and Frame1 a Fixed vertical policy while keeping Preferred horizontally. They still widen with the window but stay at their size hint in height. For the postulation column I'll swap the leading stretch for bottom alignment on its layout. The title and year still sit at the bottom, and there is no expanding item left in the header. Every caller of etiquetaValor picks up the new fixed height, so I still need to check that none of them relies on growing taller, for example to show wrapped text.

To test it, I'd resize the form taller and check that the header's height stays constant and that "Postulación" stays bottom-aligned next to the frame.